Several report test suites each build the same environment by hand. Each one sets up the engine session, creates the routine tables, makes a temporary spool folder, and creates a configured TVXFerramentas with languages and dialogs. Each one then tears it all down again. The copies have already drifted: the text-grid suite names its folder pastaTemp and never sets a routine code, while others call it spool or raiz. We want these suites to share one common setup, so that a change to the report test environment happens in one place and the suites stop diverging.

Today TextoGradeMotorTest derives from EngineTest and does everything itself. Its SetUp creates the routine tables and makes a /tmp/vx-grade-XXXXXX folder with mkdtemp. It builds a TVXFerramentas with matrícula 2, that folder as the spool directory, and its own TDialogosRoteiro and TVXLinguas. Its TearDown unsets ORVALIS_CODEPAGE, drops ferramentas, removes the folder and calls EngineTest::TearDown. FuncoesRelatorioTest and FormatoRenderTest carry near-identical copies under different member names. Those two also set routine 1402. The grid suite does not.

I'll move this into a shared FerramentasRelatorioFixture in its own header. It owns the session setup, the spool folder named spool, dialogos, linguas and ferramentas. The grid test then keeps only what is its own. Its TearDown still unsets ORVALIS_CODEPAGE, and it must then delegate to FerramentasRelatorioFixture::TearDown so the folder is removed and the engine shuts down. The text-writing helper builds its path from spool instead of pastaTemp. The members erros and vigia stay local.

One edge case is the routine code. The common setup probably sets 1402, as the two other suites do. For the grid suite that is a new setting, and I need to check that the text output does not depend on it. The temp-folder prefix will also now be shared and no longer say "grade", which only affects the folder's name. To verify, the existing grid tests should pass unchanged. The code-page tests are the ones to watch, because the environment variable must still be cleared before the base teardown runs.